The Ext. Operating Frequency tab has no controls yet; it only shows a placeholder intro. Users need a way to set a repeater's input offset, DCS code and range for the extended frequency element. For the offset that means choosing "none", one of the band's preset offsets, or a custom amount.

The page is getting an offset combo box next to a kHz spin box. The combo lists "none" followed by the band's presets from offset_presets(band), each holding a units value and display text. Right now nothing maps a stored offset to a combo entry or maps back, so the form would have to do that indexing itself. I'd rather keep the mapping beside offset_presets. One helper, offset_entry, gives 0 for a zero offset, i+1 for a preset match, and -1 when the amount matches no preset. The other, offset_atEntry, turns an entry back into units: 0 means none, an in-range entry means that preset, and anything else, -1 included, keeps the current value.

This lets the spin box hold a custom amount while the combo shows no selection, and moving the combo to no selection never clobbers a custom value. The header comment must document the off-by-one and the -1 convention. Tests should check zero, each preset, a non-preset amount, and out-of-range entries preserving current.